The event tests pin down details that are not part of what the event editor promises. One period row feeds a negative year alongside minutes and expects the minutes to win. The parseColor cases fix how EventRowText::ParseColor treats words, empty parts, out-of-range values and wrong part counts. These tests should go so that the suite checks only the behaviour we stand behind.

The period data table checks what the dialog shows and keeps for each period, plus the AffairPeriod it gives back. One row, "negative year", sets a year of -1 with 5 minutes and expects "5  minute" and a period holding only the minutes. The "all negative" row already covers negative fields: every field below zero gives "Once" and an empty period. The mixed case adds a claim about which field wins when only some fields are negative. I don't want to promise that, so I drop that row. I keep "all negative" and "hour wins".

The parseColor pair calls EventRowText::ParseColor directly. It fixes that a word or an empty part reads as 0, that values are clamped to 0–255, and that two or four parts are rejected. That is fine-grained parsing of an internal helper rather than anything a user sees. I remove both the data function and the test, and the class then ends after the dialog test. The same clean-up probably belongs in the nearby paint, effect and main-window tests, which also pin internals and flows beyond the core behaviour. After the removal, no includes should be left unused.